The memo file beside a table only ever grows. Each time a form is validated, every field is set again, memos included, so an unchanged text gets written once more behind the old ones. Over months the memo file swells with blocks that nothing reads. A memo given back the text it already holds should keep its block, and the memo file should then not be written at all. New texts should go into blocks nothing uses. A file that is mostly dead should be written anew. Throughout, a crash mid-save must leave the old table still reading its own texts.

Today each `DbfRecord` carries a `memoChanged` list, and the save treats any flagged memo as new. It writes the memo file first and appends every new text behind the blocks the table on disk points at. That order keeps a crash between the two renames harmless, because the old table still finds its texts. But setting a memo to the text it already holds flags it too, so every Valider appends a copy. I want to drop the flags and decide at save time by comparing each row's text with what its block holds. The same text keeps its block, and if no cell needs new bytes the memo file is left untouched.

For changed texts, I mark as used the blocks the table on disk reads and the blocks the saved rows keep, then place each new text in the first free run after the header, or past the end. A planning step, `placeMemos`, returns the memo bytes, a reference per cell, whether anything changed, and whether to rewrite. One edge case forces a rewrite: a text on disk without an end mark runs to the end of the file, so bytes written behind it would lengthen it for the old table. The other is waste. When more than half of a file past `MemoRewriteFloor` (64 KiB) is dead, I lay out only the rows' texts in a fresh file. That breaks the old table if we crash between renames, so that save goes through the joint save's journal, which restores the files. Hence the private `save(path, journaled)`.

Tests should pin down several things. Setting a memo to its own text must write no memo file. A changed memo must avoid blocks the table on disk reads. A text that the file's end ends must keep its bytes. A mostly dead file must be rewritten. And a kill at every save step must leave the old files or the new ones. The fuzzer should also check that the old table, read against the new memo file, reads as before.